Around a route search the map view throws away its canvas, points buffer and 3-D view memory, then makes them all again and renders up to four calls straight away. A route request replaces the route right after, and the window's next render draws everything again anyway, so that eager work is wasted. Restoring a saved view state also renders the whole map at once. Heap work and drawing should be deferred and not repeated. The map should still appear whole the next time it is drawn on or shown, including on the window's first paint.

Today ReleaseMapBuffers releases the canvas, nulls m_pCanvasDC, deletes the labels, frees m_pPoints and has m_view3D release its memory. ReloadMapBuffers then creates a new window canvas and loops RenderMap up to four times, stopping when a call draws nothing and returning the last result. Nothing needs that room freed for the search, and a route request follows the reload at once and makes the image stale. So ReleaseMapBuffers should only drop the labels and compact the heap. ReloadMapBuffers should keep a canvas of the same size and just clear its clip region and fill it with kCanvasFill, creating a new one only when the size differs. It then returns whether the memory could be had, not a render result.

The renders become owed instead. I keep a small m_owedRender state, with kOwedReload for the four-call case and kOwedWhole for OweWholeRender. OweWholeRender also forces m_lastRotation to 361.0. RenderMap pays the debt first through PayOwedRender. That runs up to four calls that stop on a call that draws nothing, or up to ten that stop once RenderComplete holds. The reentrancy guard returns before this, so a nested call never pays twice. The view-state restore calls OweWholeRender instead of rendering whole. The 3-D view's RestoreMapViewMemory likewise keeps a same-size canvas and its segment buffer, resetting the draw and query positions and the segment count. I probably also need DrawView to pay the debt before blitting. NavDlg's first paint renders once so the first frame is not empty.

Tests should pin these down. After the reload the canvas shows kCanvasFill and the rotation is kept. Either a RenderMap or a DrawView then brings back the road pixel and a complete render. After that, RenderMap reports nothing drawn.